When the online tip cannot be opened because no web browser is set up, the program fails silently and the user never learns the address. It should say that no program (web browser) is available and show the address, as file exports already do. Also, the missing-shop message names the wrong ini section. It should point to [OnlineTipp].

Today online_tip returns whatever ui.open_url gives back. When no browser is registered, that is false with no message, so the user is left with nothing and cannot even copy the shop address by hand. The advice link in WarnDialog::lbl53_Click and export_list have the same gap. The list export test expects the same "kein Programm eingerichtet" text that the draw export already shows. So I route all three through the existing open_url_or_report helper rather than writing a separate message for each call. That keeps the wording the same everywhere, and the message includes the URL or file path. Separately, the "Keine Adresse" message in online_tip_address names the section [Online], while the section the user must edit is [OnlineTipp]. I correct that text.

In the test I first assert that the corrected section name appears. Then, after the successful open, I make services.open_url return false and confirm the warning dialog again. I check that online_tip returns false and that the last message mentions "kein Programm (Web-Browser)" and contains the full shop address.